Some recently written code in the debug-run test, the script scanner, the main window and the screenshot helper doesn't match the project's formatting style. Long lines run past the column limit, includes are out of order, some brace blocks sit on one line, and table and comment alignment is off. Bring these files in line with the house style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

In the debug-run test, one statement runs past the column limit. It is the declaration of the expected error string, which joins the object name with "Step event, line 3" and the ReferenceError text. The WaitFor call waiting for a row containing "saved" is also wrapped at a point the formatter wouldn't pick. The streamed failure message after the ASSERT is also wrapped at a point the formatter wouldn't pick. Elsewhere the same drift shows up. The main window includes output_panel.h and debug_server.h out of alphabetical order. The scanner has single-line if bodies with braces and an unaligned keyword table. One test has hand-aligned trailing comments, and the screenshot helper's DebugEntry initializer is packed. All of this is probably from code typed by hand without running the formatter.

I'll follow exactly what the formatter produces rather than hand-tuning, so that re-running it becomes a no-op. In this test that means moving the string initializer to its own line, letting WaitFor take its arguments on one continuation line, and breaking the stream after the "\n" literal. The string contents, the 60000 timeouts and the assertions stay identical, so the test checks the same rows as before. The only risks are typos while rewrapping, or a reorder of includes that changes semantics. These headers probably don't depend on order, but that's worth a look. A build plus the existing tests passing unchanged is the check.